When a script answers the export options dialog with something that does not fit, such as a button other than ok or cancel or a word naming no checkbox, the dialog throws out of the middle of its own code. It may already have ticked or unticked some boxes before it hits the bad word. The same happens with the date picker when the answer is not a date. A scripted run should not unwind through the GUI this way. A bad answer should be reported as a failed script step, and the dialog should come back as not confirmed, with its boxes left as they were.

Right now `TOptionsSc::answer` splits the scripted text into words. The first word must be ok or cancel, and each later word must be a + or - followed by the name of a child QCheckBox. When either check fails it throws `UnansweredPrompt`. The loop calls `setChecked` on each box as it goes, so an answer like "ok +a -nonsense" has already changed box a before the exception. `TDatePicker::pick` throws the same exception for an answer that is not an ISO date. These throws unwind through code that was called from a Qt dialog path while a script was driving the app, which I would rather not rely on.

The seam already hands out scripted answers, so it is the natural place to report that one did not fit. I will pass the `PromptSeam` into `answer` and call `seam.reject(...)` with the same message texts, then return false so that `check` reports the dialog as not confirmed. The date picker does the same through its `prompts` reference and returns `std::nullopt`. I will also stop ticking boxes inside the validation loop. Instead I will collect box and state pairs first and apply them only after every word has passed, so a rejected answer leaves the options as `setOptions` set them. The header declaration of `answer` needs the new parameter. Once nothing throws `UnansweredPrompt` in these two files, the include goes too. Whether other callers still depend on that type needs a look.

A test should feed "ok +known -unknown" and check three things: the seam records a rejection, `check` returns false, and the known box keeps its original state. It should also check that "maybe" is rejected with the "does not fit" message, that a valid "cancel -x" returns false with no rejection, and that a non-date answer to the picker gives nullopt plus a rejection.